The header that declares StepObserver and observedWorldStep is indented and laid out differently from the rest of the project, which is moving to one house style. It should be brought into line with that style, with no change to what the code does, so that diffs and reviews stay about behaviour.

Right now this header uses two-space indentation, access specifiers indented by one space, and pointer and reference marks attached to the type, as in "const ArrowKeys& walk" and "StepObserver* observer". The other files being reformatted alongside it use four-space bodies, specifiers flush with the class keyword, and the mark attached to the name. In those files, function bodies also open their brace on a new line. Left alone, this file stands out and every later edit picks up unrelated whitespace noise.

The fix is purely mechanical. I re-indent the StepObserver members and move the public specifier to column zero. I rewrite the observedWorldStep declaration to "const ArrowKeys &walk, StepObserver *observer". The virtual hooks afterPlayerTurn, afterSpawn and afterMonsterStep keep their empty inline bodies and their comments. The defaulted destructor and the signature's types stay the same, so callers and overriders are unaffected. No test should change. The existing comparison of advanceWorld against observedWorldStep should still build and agree exactly as before.